Deleting a document from the server's list removes it at once: a misclick loses the file for good, and there is no way to undo or see what was deleted, by whom or when. A delete should instead move the document to a trash that survives a server kill. The list should offer an undo for a short while, and a restore should bring back the same key and bytes. Items older than a configurable `trash_days` should be purged, and 0 should mean delete at once. Administrators need a trash page and a class table, and the status page should show key figures.

Today the delete route reads the form, checks the form token, calls the store's Remove and logs "deleted <key> (<user>)" before redirecting to the list. Nothing of the document is kept afterwards. The navigation bar has the same three links for every caller. So the whole feature is new, and this test file has to pin it from the outside: through the HTTP surface, the data folder on disk and the log.

For storage I want one rename of the item file into a trash tree under the data folder. The same section folders are reused, and the file is named "<key>_<seconds>_<user>". The other design the store suggests is a separate index or sidecar file that records who deleted what and when. That needs two writes, and a kill between them could leave the two disagreeing. With the metadata in the file name, the single rename is the record, so after a kill every document is either listed or in the trash. Restore renames the file back without touching the header, so the key and description come back unchanged. Deleting then goes through the store's Trash when trash_days is nonzero and through Remove when it is 0. ENOENT maps to 404 and other errors to a 500 that is also logged. Restore of a key that is not in the trash answers 404.

The age sweep happens at start: a trashed item whose deletion time is more than trash_days in the past is removed and logged as "removed <key> from the trash for good". In the test I need a deletion time far in the past. Rather than wait or fake the clock, I rename the trashed file to the key with 86400 seconds, the second day of 1970, and restart. This also checks that the name parser reads what TrashName writes. The trash_days=0 case must leave both the cache and trash folders empty right after the delete.

The first test needs the restore to survive a real kill. I upload 5000 bytes of a varied pattern, delete it as a logged-in browser with cookie and form token, and check that the list has no name cells. The list must show the "deleted t.bin — " undo form pointing at /doc/<key>/restore, the download must now answer 404, and the log must carry the delete. I then stop the server with SIGKILL, start it again and restore. After that the list links the key again, the downloaded bytes are equal, and a second restore gives 404. Two small helpers keep this readable. UploadOne pulls the key from the X-Doc-Keys header, and Post returns just the status code, using the server's token-authenticated curl, which probably gets past the form check the way token callers do now.

Administrator gating needs its own test. I create an admin account and token with the host binary, then hit /trash and /admin/classes with the ordinary token and expect 403, and with the admin token expect 200. The "classes" nav link must appear only for the admin, and the class page must list RecArray. The trash page must show the deleting user in its "by" cell next to a restore form.

The status page is the last piece, so the test includes the version header to compare against the version string. It checks the data folder without its trailing slash, one document, "3 bytes" stored (the trashed one no longer counts), one trash item, one active session after a login, and a free-disk row matching a number and unit. It also checks that the status page no longer carries an element with id "classes", since the class table now has its own admin page. The config loader, store, routes, page templates and nav all change alongside this file.